On a transmitter, and on a unit whose mode is invalid, the USB subsystem builds and starts only the import side. The devices it imports from the partner never reach the computer on the unit's own device port. The subsystem should also bring up the gadget side on those units. That side loads its kernel modules and runs its own worker. It should be fed the import side's device list and told the unit model, then torn down cleanly when the subsystem goes away. The subsystem's test should confirm that the gadget side starts and stops alongside the import side.

Today the UsbSubsystem constructor chooses a side by unit mode. A receiver gets UsbIpServer and starts it. Every other mode, invalid ones included, gets UsbIpClient, which is started right away. Nothing takes the client's device list and presents it to the computer on the device port. So a transmitter imports devices and then does nothing with them. The existing test, EveryModeButTheReceiverStartsTheImportSide, pins exactly that: the only modprobe calls are the usbip-core and vhci-hcd loads and their reverse unloads.

I'm adding a GadgetProcessor owned by the subsystem, built only in the non-receiver branch. It runs on the subsystem's own "usb" schedule rather than on the shared one, matching how the client already runs. The processor needs the unit model, which I read from the data engine's unitModel variable with a fixed requester name, and pass in before anything flows. It also subscribes to the client's device list through a DeviceListSubscriber bound to GetUsbDeviceList. The subscription happens before StartClient, so no list update can be missed. The alternative is having the client own the processor. But the subsystem already owns every side, so keeping ownership here and exposing GetGadgetProcessor beside the other getters is more consistent.

Teardown order matters. StopClient runs first, then the client unsubscribes the same delegate. The processor is reset only after that, and before the client itself. That way the client never calls into a destroyed processor. The schedule thread is still reset after both.

By my reading, the processor loads libcomposite, usb_f_hid and usb_f_uvc when it is constructed. That happens before the client loads its modules. It probably unloads them in reverse when destroyed, which is after the client's modules come out. It also probably spawns a thread named SW-GdgtProc. I need to confirm both in GadgetProcessor.

The test follows. I rename it to say the gadget worker starts too, and check that GetGadgetProcessor is non-null for each mode. The modprobe log should be the gadget loads, then the import side's loads. After the subsystem is reset, the import side's unloads should come before the gadget unloads. I also check thread presence by scanning /proc/self/task comm entries for SW-GdgtProc. It must exist while the subsystem lives and be gone after reset, which proves the worker joins on destruction. Keeping the load and unload sequences in two constants avoids repeating them inside the per-mode loop. I also update the file's opening comment to mention the gadget processor.